The narration decides by itself when a player "calls" after playing a card: whenever the hand left has one card or none. The game's rules now have their own idea of when a call is due. The narration should follow that rule, so that the log cannot drift from the game as it is actually played.

Right now the Played visitor in the Narrator logs the play. Then, whenever f.hand.size() is at most 1, it logs Calls with a flag saying whether the hand is empty. That threshold is a rule of the game written into the narration. The engine and the kept-game checks are moving to shared rule functions in game/rules.h, such as DeclarationAfter, MayDeclare and MayAim. The hand call should also come from there, from a function I'll call CallFor. It takes the count left and returns a HandCall, with kNone meaning no call.

I'll include game/rules.h and ask CallFor for the call, casting size() to int. I log only when the call isn't kNone, and pass whether it is kOut in place of the old emptiness test. I don't add a second narration-side check, because the whole point is to have one source of truth. Tests should pin the narration for hands left with zero, one and two cards. For zero and one, the log should match what it says today, assuming CallFor keeps those rules.